The command-line tool has no way to sound a pattern or a song. Users who script or test without the desktop app want two commands. `play FILE` sends a pattern section or a song to the MIDI output port, the way the desktop players do. `export-midi IN OUT.mid` writes that same run to a Standard MIDI File. Both take the same options: section, tempo, channel, kit, loops, key map and pattern folder. Values out of range are refused. Defaults come from the program folder's settings, so playback from the command line matches the app.

Run builds the CLI11 app and registers each subcommand with a callback that stores a deferred `command` lambda. It gets run after parsing. The backup subcommand is the last one registered today, and nothing in Run plays anything. The play logic lives in a separate commands unit that declares PlayOptions, PlanFor, PlayCommand and ExportMidiCommand. That unit builds one run plan from the file, which is a pattern or a song told apart by its mark. The plan is either sent to the port or written out. What is left for me is wiring these into the parser.

play and export-midi take exactly the same options, so I'll write one local lambda, addPlayOptions, that adds them all to a given subcommand and fills a single PlayOptions. Copying the option list twice would let the two commands drift apart. Only one subcommand runs per invocation, so sharing one struct is fine. The checks go at parse time. --section must be one of "A", "A Fill", "B", "B Fill". --tempo is limited to 20–255, --channel to 1–16, --kit to 1–100 and --loops to 1–100000. The optional fields stay empty when no value is given, so the command can fall back to the settings. Options that only apply to one kind of file, such as --section or --kit on a song, can't be refused by the parser because it doesn't know the file kind yet. The command has to refuse those after it reads the file's mark, and there is a new message for that. Port selection is shared with the transfer commands through ChoosePort. play probably uses it as well.

Tests should drive Run in-process. They should check that a song takes its pattern folder and key map from the settings file, and that options are refused for the wrong kind of file. They should also check that the exported bytes match BuildMidiFile(ScheduleRun(plan)) for the expected plan, including loops.